Alt+Left does not reliably take the embedded page back the way it does in a browser. Today the key reaches the page first, and the page may use it for itself, for example to scroll, so the back request can be lost. An Alt that arrives together with the Meta it is mapped to is also not recognised. Alt+Left should always go back before the page reacts to it, as a browser's own shortcut does. Backspace should still go back only when the page leaves it alone, and Escape should still go to the Hub only when the page ignores it.

Right now Escape, Backspace and Alt+Left all go through onUnusedKey, which is connected with g_signal_connect_after on the plug's key-press-event. That handler only runs for keys WebKit hands back after the page has seen them. That suits Escape and Backspace: if a field or a menu uses them, they stay in the page. Alt+Left is different. The page gets it first, and if it uses the key (scrolling with it, for instance), it never comes back to the plug, so "back" is never sent. The check is also modifiers == GDK_MOD1_MASK, an exact match. When Alt is mapped so that Meta is reported too, the key fails the match even if it does come back.

Alt+Left should behave like a browser shortcut, not like a page key. So I'll connect a plain (not after) handler to view->web's key-press-event. That runs before WebKit passes the event to the page. I considered keeping it in onUnusedKey and just loosening the mask test, but that only fixes the Meta case. The page would still get the key first. The new handler treats a key as Alt only when MOD1 is set and Shift, Control and Super are all clear. That lets a Meta bit ride along, while Ctrl+Alt+Left or Shift+Alt+Left still reach the page. On a match it calls tellHub (view, "back") and returns TRUE so the page never sees the key. Any other key returns FALSE and goes on as before.

With Alt+Left gone from onUnusedKey, the two keys left there both need no modifiers at all. So I'll return FALSE early when modifiers is non-zero and test only the keyval for Escape and BackSpace. The behaviour is the same as before for those two. The doc comment in the header describing the "back" message needs rewording: Alt+Left now fires before the page sees it, and Backspace only when the page leaves it alone. I'll also reflow the focusEdgeScript comment, whose first line is overlong, and add the missing blank lines around it and focusWorld.

One edge case is a page with a text field focused. Alt+Left now goes back even while typing. That matches browser behaviour, and Backspace is untouched, so editing still works. Alt+Left held down will send "back" on each repeat. That is probably acceptable, but the Hub side may be worth a look to see whether it minds repeated backs.

The keyboard test should pin down that keys used in the field stay there. In the field, Backspace should empty the value, because the text Tab selected goes. Escape should be taken by the field, so the state text reads "field escape". The page should keep focus and the back count should stay at 0. The later check of the state after the Tab back to the Hub needs the same "field escape" value. A test pressing Alt+Left in a page that handles that key itself would also be worth adding, to show that back fires anyway.